The SDL2 keyboard translator is a stub: handle and flush do nothing, so no keystrokes reach the emulated program. Keys should arrive as PC keyboard events, each with a set-1 scan code and a code page 437 character. This covers text typed through the layout or an input method, function and cursor keys, Ctrl combinations, and the keypad with NumLock on or off.

Right now SdlKeyTranslator::handle and flush have empty bodies, so SDL events are thrown away. The hard part is that SDL reports one key press as two events: a KEYDOWN carrying the scancode, then a separate TEXTINPUT carrying the layout's character. The header already promises that flush reports a key still held back waiting for its text. So I hold a key that might type text as pending until its text arrives, or until the queue empties. For a keypad key the pending record also keeps a flag. If no text follows, NumLock is off, and that key has to act as a cursor or editing key.

Some keys never type text: F1 to F12, the arrows, Home, End, PageUp, PageDown, Insert and Delete. These go out at once with NUL and their scan code. Shift, lock and similar keys produce no event of their own. Ctrl combinations give control codes through keysym.sym, and use the physical key's position when the layout has no Latin letter. Sometimes an input method sends its text after the key was already reported without text. For that case I keep late_text_scan_code_ so the text can still get a scan code, and I store the modifiers from the latest key event. I am placing pc_scan_code and code_page_437 in the header, outside the class, so tests can reach them directly. Those tests should check a few entries of the code page table, NUL and characters outside it mapping to 0, and the pending path with and without TEXTINPUT, including keypad keys.